Every window backend keeps its own copy of logic that needs no window system: building a new window's record, treating a WM_CREATE answer of -1 as failure, keeping the cursor's show count, and the default handling of messages. The copies can drift apart, and the web page backend's default handling only knows about closing. The shared behaviour should be the same on every backend, with each backend supplying only what truly differs. On a page, a canvas still closes on Alt+F4 or a close command, and other system commands should be accepted and do nothing.

Right now the page backend does all of this itself. It keeps its own `g_cursorCount`, where the cursor is shown while the count is >= 0. Its `ShowCursor` changes the count and calls `norvex_page_cursor` only when a canvas exists. `CreateWindow` fills in a `Window` field by field, including the device context's OpenGL flag and descriptor, and treats a `WM_CREATE` result of -1 as failure. `DefaultWindowProc` bumps `defaultHandled` and posts `WM_CLOSE` for Alt+F4 or `SC_CLOSE`. The SDL backend repeats the same record building and the same cursor counting.

I'll move all of it into the shared window core, which the header rename from window_records.h to window_core.h reflects. The core keeps the count and calls a per-backend `ApplyCursor(bool)`. It builds the record in `NewWindowRecord` and delivers `WM_CREATE` through `DeliverCreate`. Its `DefaultWindowProc` turns Alt+F4 into `SC_CLOSE` and masks off a command's low four bits. It posts `WM_CLOSE` for close and hands every other command to a per-backend `ApplySystemCommand`. I could have given each backend its own default proc with an extra case, but that is the same duplication again. A pair of small hooks keeps the policy in one place.

For the page backend, `ApplySystemCommand` is empty, since a canvas cannot be minimised, maximised or restored. `ApplyCursor` still checks `page::g_page.window`, so hiding the cursor before any canvas exists only changes the count. `CreateWindow` then sets the pointer from `CursorShown()` once the canvas is made, so the earlier count still takes effect. After `NewWindowRecord` the page code needs nothing extra. The SDL code still adds its own window handle and id on top. The SDL side also needs its own `ApplyCursor`, and its `UnregisterClass` and video start-up need a look once its old cursor code goes.

Tests should pin down the following:
- `ShowCursor` returns the running count, and the page sees the cursor shown exactly while that count is at least zero, including a hide made before the canvas exists.
- A window procedure that answers -1 to `WM_CREATE` leaves `CreateWindow` returning null, with the canvas torn down.
- Alt+F4 and `SC_CLOSE` with flag bits set both post `WM_CLOSE`.
- `SC_MINIMIZE` on a page posts nothing and changes nothing.
- `defaultHandled` still increments for every message that reaches default handling.